Windows such as the transmit window and the protocol editor currently find the options, context, channel proxy, senders and the main window by asking the global application object. This ties every window to that singleton, forces defensive null checks, and makes windows reach into each other (history, instruct set). Windows should receive the services they need explicitly, so they can be built and tested without the global application.

Right now Application::startUp creates the options, context, channel proxy, period-send controller, the senders and the watchers. It builds RxFrameWatcher with no arguments and MainWindow with no arguments. After that, windows pull what they need back out through Application::instance() or dvApp. The transmit window has a local proxy() helper, the protocol editor has a context() helper, and both guard every lookup against null. The transmit window also reaches through mainWindow() to record history and to add rows to the instruct set. I want the application to collect its services once into a single bundle of references and hand that bundle to MainWindow, which passes it on to the windows it creates. I could pass each dependency as its own constructor argument, as PeriodSendController already is, but that grows every signature each time a window needs something new.

The cross-window calls become signals, such as textSent and addToInstructSetRequested. A separate connectWorkbench step wires those signals together with the transmit, receive and frame watchers after the main window exists. RxFrameWatcher now takes the context directly. The bundle only holds references, so destroyServices has to reset it after the main window and before the objects it refers to are torn down. A test should check that windows construct from a bundle alone, and that sending records history only through the emitted signal.